When I edit a text entity that was originally placed inside a box (for example, centred in a rectangle), the edited text does not stay in its box. The new content should be placed in the same box again, with the same placement code and box corners, and positioned according to that code. A longer string in a centred box, for instance, should start further left. Otherwise, editing boxed labels ruins their alignment.

Today, picking a text with CPlaceTextCmd and typing new content into the input dialog replaces the string. As far as I can tell, it keeps the old insert point. That works for free-standing text. For a text built with ConstructTextEntityEx with a box and a placement code, the insert point was derived from the box, the code and the old text's extent. Reusing it after the text changes width leaves the result off-centre, and the box and code probably aren't carried over reliably either. Shifting the old insert point by some stored offset isn't enough, because the correct position depends on the new text's measured size. So when the edited entity has a placement box, I want the edit path to compute the position again from that box and placement code, using the same placement logic that places text into a box in the first place. That means bringing the text-placement header into play here. Text without a box keeps its current behaviour.

The test builds a boxed text "AB" with placement code 4 and box corners around (10,10)–(70,30). It clicks on the text and answers the dialog with "ABCD". It then asserts a single resulting text with the new content, code 4 unchanged, and GetPlacementBox still returning x0 of 10 and y1 of 30. It also checks that the new insert point's x is less than the old one, which shows the text was re-centred rather than left where it was.